Reading a counted list of radars or incursions slows down badly as the list grows. A message of the largest size holds about 20,000 entries, and such a list should be read whole, with every entry kept, in one pass rather than time that grows with the square of the entries.

Today CountedEntries loops over the parser's tokens by position, calling get_element(i) for each i up to get_nr_elements(). The token list is linked, so each call probably walks from the head. Over n entries that is quadratic work, and a list of 20,000 keywords becomes very slow. The fix is to start at get_element(0) and follow get_next() until it returns null. The per-token filtering stays the same: tokens that fail the CToken cast or have no inner token are skipped, and indices outside [0, count) are dropped. IsKnownAgent in the station agent does its own indexed name scan. It can use the table's find_element(name) instead, and the <cstring> include goes with it. I still need to check that find_element matches the name exactly.

The test builds a tell message with :number 20000 and 20000 keyword entries, each holding a nested tell with an id. It should check that ParseRadars returns 1, that GetRadars() has all 20000 entries, and that both the first and the last radar can be found.